In the SerialTest case `InputTakesAtMostTheRoomLeftAndEightBytes`, the formatter stretches one entry of the `cases` table over five lines while every other entry fits on one or two. That breaks the tabular reading of capacity, held bytes, reads, expected calls and received count. Keep this table compact and aligned so the test cases stay easy to scan and compare.

The `cases` array in this test is a table of small aggregates: capacity, held, the scripted read results, the expected call strings, and the received count. Most rows fit on one line. The row with capacity 16 and two read results (five bytes, then three) is too long for one line, so clang-format puts each field on its own line. The table then no longer reads as rows and columns, which is the whole reason it is written as a table.

I'll turn formatting off just for the array with clang-format off/on comments placed immediately around the declaration. Then I hand-wrap that long row into two lines that follow the field order. Changing the formatter settings for the whole project would be too broad. Splitting the row into named variables would hide it from the rest of the table. The data is unchanged, so the test should behave exactly as before: same cases, same expected calls, same received counts.